Pasting text made of many short lines into a line's editor is slow. Every new paragraph is fully shaped with Pango just to learn its height, even when it is one short line of plain ASCII that clearly fits the width. A paste of one-character lines, the most paragraphs a line can hold, pays that cost once per line. Heights must stay exact while this kind of paste becomes cheap.

Right now `Replace` calls `LayoutOf` on every fresh paragraph, and `ExactHeight` lays a paragraph out whenever its `measuredWidth` differs from `width_`. That means a Pango layout gets built and shaped for each one. For a paragraph of printable ASCII that fits easily on one line, the height is simply the font's empty-line height. So I plan to measure the font once, lazily, per `SetText`, which also resets the cache. For each of 0x20..0x7E I record the advance and check that the character gives the same pixel height and baseline as the empty layout, with no unknown glyphs. Any character that fails gets -1.

A paragraph qualifies only if every character has a known advance and the summed width plus a tenth still fits inside the width minus the widest advance. That margin absorbs kerning and ligatures. A NUL counts as a space. Anything else, such as controls, non-ASCII, fallback glyphs, or a font that gives no height, falls back to a real layout. `Replace` should call `ExactHeight` instead of `LayoutOf`. Tests should check that fast-path heights equal laid-out heights, including at narrow widths. The benchmark gains a one-character-lines shape so the paragraphs-laid-out counter shows the savings.